Flattened netlists spend too much memory per library-cell instance. Each leaf record carries a full pointer to its cell and its own scope number, even though most leaves share a few cells and leaves are made scope by scope. On large designs this adds up. The leaf record should shrink to 16 bytes. The equivalence prover must keep its current behaviour: the same error messages, the same names for open pins and black-box outputs, and the same clock-gate matching between the golden and revised sides. It also has to keep compiling once leaves no longer expose a cell pointer.

The flattening side now stores, for each leaf, a small index into a per-netlist table of cell pointers. It also records leaf scopes as runs, the way net scopes are already kept. The accessor `CellOf(leaf)` returns the `liberty::Cell` reference, and `ScopeOf` replaces the per-leaf `Scope` field. The prover reaches a leaf's cell through `Leaves[x].Cell` in many places: dereferencing it for pin names and directions, taking its `Name` for a diagnostic, and comparing two of them for identity. None of this compiles once `Cell` is a `uint32_t`, so every such use has to move to `CellOf`.

Most of the uses are mechanical. In `collect` I take `const liberty::Cell& cell = s.f.CellOf(l)` once per leaf and use it for the model lookup and for the loop over pins. That avoids indexing the table again on each pin. `modelOf`, `openLit`, `outLit`, the bus-driver naming and the black-box comparison near the end all switch straight to `s.f.CellOf(...)`. The strings they build, `"o:" + path`, `"b:" + path` and `path + "/" + pin name`, keep the same form, so the named inputs still line up between the two sides. That matters, because those names are how the golden and revised variables are paired.

The clock-gate comparison needs care. It checks that the gate hits on both sides use the same cell by comparing `g.f.Leaves[a.leaf].Cell != r.f.Leaves[b.leaf].Cell`. The tempting rewrite is to compare the new indices. That would be wrong: the golden and revised netlists each have their own `Cells` table, so equal indices mean nothing across them. I compare the addresses of the referenced cells instead, `&g.f.CellOf(a.leaf) != &r.f.CellOf(b.leaf)`. That is exactly what the old pointer comparison did, since the table holds the same pointers the leaves used to hold. For black boxes, each one gets its own entry in `Boxes` and in `Cells`, so identity still behaves as before there too.

Two places used a local leaf reference for the cell. One is `dl.Cell->Name` in the bad-clock-gate error. The other is `l.Cell->Pins[...]` when printing a gate's pins. There I look up the cell by the leaf index that is already to hand, `l` and `h.leaf`. In the second case this assumes the local `l` is `s.f.Leaves[h.leaf]`, which is probably so but worth a check while editing. The local leaf is still needed for `First`, so it stays. I am not adding any caching beyond `collect`: `CellOf` is two loads, and the other call sites are on error paths or run once per point.

The prover does not seem to read the leaf's `Scope` field. Even so, I should search the file for it and for any other direct `Leaves[...]` member access before building. Other consumers of `Flat`, such as the builder and its tests, change along with this. The prover only has to compile against the new accessors and stay faithful to them.

For testing, the existing equivalence tests should pass unchanged, with identical messages. Those for open clock-gate test pins, bus driver sets, black-box pin differences and gate phase problems cover most of the rewritten call sites, but not the bad-clock-gate error or the matching of gates between the two sides. The case to pin down is one where the golden and revised designs use the same clock-gate cell, but the cell sits at different positions in their cell tables, for example because other cells are met first on one side. The gates must still be taken as matching. Another design with a different gate cell at the same index must not match.